Auth responses, which carry a token plus the signed-in user's record with any requested expands, ignore the `fields` query parameter and always return the full body. Clients should be able to narrow these answers with `fields`, including nested paths like "token,record.id,record.expand.x.name", the same way they narrow other answers.

Today authResponse builds a JSON object with "record" (the user expanded through Expander, using the parsed expand tree when one is given) and "token" (issued by ctx.tokens). It returns that object as is. Nothing reads a fields parameter here, so a client that wants only the token, or a few user fields, still gets everything. There is a field-picking helper in the records layer, and the list endpoints probably already use it, so I'll use the same FieldPicker. I parse request.queryValue("fields") and apply pick to the finished body just before Response::json. Picking after the body is built, rather than inside the expander, means the paths apply to the whole answer. A client can keep "token" and reach into "record.expand..." with one spec.

I assume an empty or missing fields value leaves the body unchanged; I should check that in FieldPicker::parse. I also need the field_picker header include here. A test should request an auth endpoint with fields such as "token,record.id" and assert that only those keys remain. It should also check that a nested expand path survives, and that unknown names are dropped rather than rejected, as the list test with "nosuch" suggests.